Chat transcripts cannot be saved, auto-saved, printed, loaded or restored. Today SaveChat, AutoSaveChat and SaveChatTo always answer "not done". The save state always reads as nothing to save, and the saved file name is always empty. Users lose their conversation history, so each chat instance should own working transcript save, load and print.

Right now Cchat stubs out every transcript operation. The save calls return 1. GetSaveChatState reports 0. GetSavedFileName copies an empty name. SetAutoSavePath only checks whether the dialog window exists and its argument. LoadChat and PrintChat do nothing, and ChLoadRestoredChat ignores its file. I want a transcript member held by value in Cchat, with an accessor, so the exported entry points can reach it. These include ChSaveChatNameAndPath, ChLoadRestoredChat and ChDestroyModalDialog, which now closes the transcript's own file dialog instead of searching for a window by title.

The transcript needs the message list, the feature flags, the meeting type and the host window. I'll hand it lambdas rather than values, because the dialog window comes and goes. The private MessageList helper returns null when the dialog window or its message window does not exist, and the transcript has to cope with that. One catch: the member is constructed in the initializer list before m_pDlg is created, so the lambdas must not be called during construction. A test should check save and load round-trips, the save state after a save, and the saved file name reported afterwards.